A short prefix search such as `str*` is slow, because the engine has to read and merge the postings of every indexed word that starts with those letters. It should be fast and still return the same results. That means every word beginning with the prefix counts, whether it appears as a whole word or as part of an identifier like `My_Str_pad`, in any letter case. Words that only contain the letters further in, and letters split by punctuation, should still not match. Since the index layout changes, existing indexes must be rebuilt.

Right now `indexText` writes only the encoded tokens, space-separated, and the query parser turns a prefix mark into the last term plus `*`. That leaves the expansion to the engine's own prefix matching, which for a three-letter stem like `str` probably covers a great many distinct terms and makes up the slow tail. My plan is to index an extra synthetic term for each Word or Part token whose folded text begins with three ASCII letters or digits. That term is a private-use mark (0xE100, apart from the 0xE000 range used for encoded punctuation) followed by those three characters. A query whose prefix is exactly three such characters then reads that one list. I'm not adding prefix terms for every length, because that would bloat the index. Other lengths keep using `*`, which the `stri*` case checks.

The prefix terms have to go after all real tokens so they don't break phrases or proximity. If the text has no tokens, the leading space must be dropped. `prefixTerm` returns empty unless the prefix is exactly three and qualifies, so the parser can fall back to `*`. The token version moves to 4 so old indexes get rebuilt. The test needs `str*` and `STR*` to agree, `strange`, `Str` inside `My_Str_pad`, and `STRING` to match, `xstr`, `s-t-r` and `s_tr` to be excluded, `stri*` to agree with the engine, and negation (`-str*`) to work on the new term. The bench's per-query medians show which queries make the tail.